The loudness meter is costly per frame. Each window is converted twice, sample by sample, once for the peak and RMS bars and once for the loudness feed. libebur128 is also opened in momentary, short-term, integrated and range modes, and its momentary, short-term and range queries run every few hundred milliseconds. The meter should read the same momentary, short-term, integrated and range values as libebur128 would for the same samples, with the range allowed to differ within libebur128's coarser steps. It should do so at lower cost, because it runs on every displayed frame while audio plays.

Right now every frame of a window goes through FrameAt. That function returns a left/right pair of 16-bit samples and switches on sampleKind on each call. Feed uses it in two loops. The first loop covers frames from playFrom up to last and updates the peak and the exponential mean square in doubles, after dividing by 32768. The second loop covers frames from feedFrom up to last and builds interleaved_ for ebur128_add_frames_short. Mono gets special handling there: only the left sample is taken. The state is opened with the M, S, I, LRA and HISTOGRAM modes. MeasureMomentary, MeasureShortTerm and MeasureRange query libebur128 on their 100, 200 and 500 ms schedules.

I want the window converted once into a single 16-bit buffer, pcm_, in the layout libebur128 already wants: interleaved, with `channels` samples per frame. ToPcm16 does the sampleKind switch once per call and runs a tight loop per kind. Mono kinds write one sample per frame and stereo kinds write two. The 8-bit kinds are shifted to the 16-bit range exactly as before, and an unknown kind clears the buffer. I convert from min(playFrom, feedFrom) up to last, so both consumers read the same buffer through a small `at(frame)` helper. The loudness feed then passes a pointer into pcm_ directly, with no second copy.

For the bars, the loop works on integers. The peak becomes an integer abs and is divided by 32768 only when it goes to ToDb. The mean square uses v*v times 1/32768², and it accumulates in a local copy that is written back after the loop, so the compiler can keep it in registers. Mono needs care. The old code reported one mono sample as both left and right. With the new buffer layout I index p[0] and p[channels-1], which gives the same sample twice for mono and left/right for stereo. One thing I have to check: Feed must not be reached with more than two channels, or the right offset would be wrong. Open takes any positive count, so I'll look at where the channel count comes from.

For the readings, I keep libebur128 only for the integrated value and open it in I|HISTOGRAM mode alone. That should make each add_frames call cheaper and drop the block bookkeeping for the other modes. Momentary, short-term and range come from a new LoudnessWindows member. The header gets the `analyzer/loudness_windows.h` include, and the member needs Reset(rate, channels) in Open, Add(ptr, frames) alongside the libebur128 feed, and Momentary, ShortTerm and Range accessors. I call Add before the libebur128 add, and I call it even if that add fails, so the two could drift apart on a failure. I'll note that. MeasureMomentary, MeasureShortTerm and MeasureRange go away from both the source and the header, and interleaved_ is replaced by pcm_. The header's class comment should now say which readings come from where.

I could have kept libebur128 for everything and only removed the double conversion. But its momentary and short-term queries recompute over the whole window each time. Running sums kept by the meter can be updated incrementally, and the feed already guarantees every frame arrives exactly once and in order. The windows class has to handle the same gap behaviour: frames before feedFrom are skipped and never repeated.

For tests, I want a check that momentary, short-term, integrated and range agree with a reference ebur128 state fed the same samples. The range should be compared with a tolerance, because libebur128's histogram steps are coarser. The signal should be two tones plus noise, with a steady case, loud and quiet sections, and a mono case fed as sampleKind 2 windows. Refresh times differ per reading, so the test needs one more tick at the end before comparing. The existing tests for the sine levels and for feeding each sample once should keep passing unchanged.